When /i2c is asked for an AMD channel beyond the FCH's fixed controllers, the Linux build reports that no kernel adapter exists "for this platform" and tells the user to name a node such as /dev/i2c-0. That is misleading, because the platform was recognised as AMD; only the channel is out of range. The message should say which AMD channels exist. It would also help if deciding the platform and picking the adapter for a channel could be checked against a fake sysfs tree, without going through controller setup and its console output.

Today `LocateI2cController` reads the host bridge vendor with `ReadHostBridgeVendor`. It passes the value to a local `NamePlatform`, which both prints the banner ending (INTEL, AMD or LINUX) and returns the `PlatformKind`. The channel-to-adapter choice is then worked out inline. On Intel it calls `FindIntelAdapter` and describes the PCI function 0000:00:15.(channel & 7). On AMD, when the channel is below `kAmdChannelCount`, it calls `FindAmdAdapter` with the base from `kAmdI2cBases`. Everything else falls into one branch whose text says no adapter is known for the platform.

That last branch is where the problem lies. An AMD host with too large a channel shares it with a truly unknown vendor. So the user is told the platform is unrecognised and is pointed at naming a node, when the real fault is the channel number. The logic also sits in the controller-locating function, next to console printing and global state. That makes the selection and its wording hard to test on their own.

I would rather not add one more branch in place. The better move is to put the decision where the adapter listing already lives. A single `ReadPlatformKind(root)` maps the vendor to Intel, AMD or Unknown. A single `FindChannelAdapter(adapters, kind, channel, &wanted)` returns the index and fills in a description of what it looked for. It gains a separate AMD-out-of-range case that reads "for it (AMD Channels 0 to N)", with N taken from the size of `kAmdI2cBases`. `NamePlatform` shrinks to printing from a kind. The vendor constants, the `amd_fch.h` include and the `snprintf` buffer leave this file, so `stdio.h` is no longer needed here. `wanted` becomes a `std::string`, and the error message uses `.c_str()`. The adapters header now needs `i2c_host.h` for `PlatformKind`. I should also check whether any other caller still uses the old `ReadHostBridgeVendor`, `FindIntelAdapter` or `FindAmdAdapter`.

There are a few edge cases. A missing vendor file used to yield 0xFFFF. Now an empty string parses to 0, which still maps to Unknown, so the banner still says LINUX. The Intel lookup keeps `channel & 7`, so high channels alias as before. The loops now stop at the first match, which keeps the earlier first-match behaviour. An explicit `deviceNode` still skips the search entirely.

Tests against a fake root should pin down a few things. Vendor 0x8086, 0x1022, another value and a missing file should map to Intel, AMD, Unknown and Unknown. On Intel, the adapter whose parents include 0000:00:15.channel should be found. On AMD, the match should go by `mmioBase`. On AMD, a channel equal to the number of bases should return -1, with `wanted` naming the valid range rather than telling the user to name a node. Passing nullptr for `wanted` should be tolerated.